Converting a hex byte pair from meter frames goes through an out-of-line call and a chain of range comparisons per digit. A long frame converts 322 of these pairs, so this sits on a hot path. Make hex byte conversion cheaper at the call site, with exactly the same accepted inputs and results as today.

Right now hexByte is declared in the header and defined in the source file. It checks that the text is exactly two characters. Then it calls a file-local hexDigit for each character, which walks three range tests ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 otherwise. Every pair in a frame pays for a non-inlinable call plus those branches. I want to move hexByte into the header as an inline function. Each digit becomes a lookup in a 256-entry constexpr table of signed char, indexed through unsigned char so bytes with the high bit set don't go negative. The table lives in a detail namespace. It is built by a lambda at compile time from the same three ranges, so its contents match the old function's rules. Because both digit values are either 0–15 or -1, a single (high | low) < 0 test replaces the two comparisons. Then I delete hexDigit and the old definition from the source file, keeping isDigit and isBlank, which parseInteger probably still uses.

Behaviour must not move. Tests should pin down that "00", "ff", "FF" and "a9" give 0, 255, 255 and 169. Mixed case such as "fA" should work. Lengths other than 2 must fail, and so must non-hex characters like 'g', ' ' or '-'. Bytes at or above 0x80 must fail too, which is the case most likely to break if someone drops the unsigned char cast.